Two lane simulators at one desk end up on the same control channel, for example when both are started without `--control-base`. It is not pinned down what happens then. A command could be answered twice, or not at all when neither simulator runs the named service. A simulator that crashes could leave the others thinking it is still there. I want each command answered exactly once, by the simulator that runs the service. A command for a service nobody runs should be refused rather than left hanging. Each simulator's presence should clear when it ends or is killed.

I already test that processes can share a client-id prefix. The card-devices side is getting a similar check for a shared control base. Nothing here yet runs two real lane-sim processes against one control topic and watches what comes back on `/result`. That case matters because the default control base is probably the same for every simulator at a desk. Two started without `--control-base` would then collide unless they coordinate. They do that through presence messages under `control/peers/`, each keyed by a client id built from the prefix, "-control" and the process id.

The hard part is proving a negative: that a command got one answer and no second one. Waiting an arbitrary time is slow and flaky. Instead, after the command under test, I send a fence through each running simulator. The fence is a `clearFaults` aimed at that simulator's own service, so only it answers. Each simulator handles its commands in order, so once every fence's `{cmd: clearFaults, ok: true}` has arrived, any duplicate answer to the earlier command would already be in the watcher's results. I then strip the fences and compare what remains with a single expected answer. This is more reliable than a timeout.

To start, I launch the two simulators one after the other. I wait for each presence message before starting the next, so the second has already seen the first's retained presence. The point at which each one's subscriptions take effect is when it announces itself. Then I send `online` commands to the inspector and to the network service. Each should produce one `{cmd: online, ok: true}`.

The edge cases are the two ways a simulator can leave. A SIGKILL gives it no chance to clean up. Its presence must still clear, with the last payload on its topic empty, and that probably relies on a will set on its control connection. After that, the survivor alone must answer a command for "inspector" with `ok: false` and "Unknown service: inspector" instead of staying silent because it thinks a peer owns it. Here only one fence runs. The second case is a plain terminate of the survivor. It must exit with code 0 and clear its own presence too.

The helper `left` checks that the topic has had at least one payload and that the last one is empty, so a presence that never appeared does not count as gone. Every wait reuses `ChildStartMs`, and the process waits reuse the 5000 ms the prefix test already uses. The test calls `::kill`, `SIGKILL`, `pid_t` and `std::array`, so I still need to check that the right signal and array headers are included in this file. `SimTerminal` also needs to support `clear`, `payloads` and `documents` as used here, which I should verify.